Subscribe is the only method of the NATS gRPC service whose request is still decoded by gRPC's typed callback path. A Subscribe request that does not decode, whether from bad wire format or invalid UTF-8 in a string field, ends with a bare UNIMPLEMENTED and no message. It should instead end with INTERNAL and "grpc: failed to unmarshal the received message: <reason>", never reach the bridge, and keep protobuf's complaints out of the log, matching the other methods.

Today DecodingBase wraps Publish, GetJetStream and JetStreamPublish as raw callback methods and decodes their ByteBuffers itself. Subscribe still uses WithCallbackMethod_Subscribe and simply forwards the typed request to impl_.Subscribe. gRPC C++ decodes that request, and on failure it answers UNIMPLEMENTED with no text, so a client cannot tell a malformed request from a missing method. I want to switch Subscribe to WithRawCallbackMethod_Subscribe too, which makes the override take a const ByteBuffer* and return a ServerWriteReactor<ByteBuffer>. The bridge's reactor is written against nats::Message, and I don't want to rewrite the bridge, so I need an adapter. It should decode with the existing DecodeErrorText and finish INTERNAL with the Subscribe-specific wording when decoding fails. Otherwise it should hand the typed reactor a ServerCallbackWriter<nats::Message> that serializes each Message into one ByteBuffer and calls StartWrite on the raw call. One buffer is enough because the reactor keeps only one write in flight. Raw events such as write-done, cancel and done pass straight through to the inner reactor. The typed writer's CallOnDone does nothing, so OnDone reaches the inner reactor only once, through the raw call. A Message that fails to serialize finishes the call with INTERNAL "grpc: error while marshaling: …".

The header comment needs to describe the Subscribe wording and the reactor relay. A test should send two bodies to /nats.NATSService/Subscribe, one with invalid UTF-8 and one with truncated wire data. For each it should check INTERNAL with the exact message, a clean error log, and that nothing gets published.